The text form of a report section can show only variables. Templates need to print fields of the main dataset's current row, such as "{Step_1.FIELD}" with an optional display mask, and object captions such as "{caption:Object}". Both should take the same width, alignment and label forms that variables take.

The live section record in TnrwReport::Snapshot can already visit every caption through Captions, resolving each one with ResolveCaption. It offers no way to look up a single object's caption, and no access to the main dataset's row at all. I plan to add two virtuals to SectionRecord. Caption gets a base implementation that scans Captions case-insensitively, which is enough for the JSON read-back form. MainField defaults to null, because the JSON record stores no row.

In the live override, Caption uses a direct lookup in captions_ and resolves the stored text. MainField returns null when mainDataSet_ is absent, inactive or empty, or when FindField finds nothing. Otherwise it returns a pointer to the field's value, which is valid only for the duration of the call. The template also needs to parse the "|mask" suffix and the "caption:" prefix. Tests should cover masks on numbers and dates, text that ignores its mask, null or missing fields, empty captions, case-insensitive names, and label visibility.